When several programs open a folder on the mounted drive, read it and close it at once (ls, find and git status running together), the mount program sometimes corrupts its own memory and crashes. The drive then goes away in the middle of the work. It shows up under `git add` about once in a few hundred runs. The mount should survive any number of programs listing and closing folders at the same time, even while other names are being created in the folder, and every created name should still appear in the final listing.

In ReadDirCommon, a lock guards the folder's cached listing. It stays held while the entries are built into the buffer, and it is still held when fuse_reply_buf sends the answer. The error path keeps it too: when LoadDir fails, fuse_reply_err is called with the lock still taken. As soon as the kernel has the reply, the calling program can finish reading and close the folder. The release then runs on another thread and frees the listing, and the lock lives inside the listing. So the thread that answered can come back from fuse_reply_buf and unlock, or otherwise touch, memory that is already freed. That matches rare, timing-dependent corruption under heavy listing.

The fix is to unlock before replying on both paths. Everything the reply needs (the buffer and the refs vector used to Forget nodes when the reply fails) is probably local to the call, so nothing after the reply should need the listing. I still need to check that the Forget path goes only through d->nodes() and never through the dir. Another option is to keep the listing alive with a shared reference across the reply. That means changing ownership between open, readdir and release, which is a bigger change than just not holding the lock past the point where the release may run.

For the test, I want to trigger the race on purpose. One thread keeps creating files in a folder so the kernel's cached listing keeps going stale and each readdir reaches the program. Six threads opendir, read to the end and closedir in a loop for a few seconds. The test checks that more than 50 listings happened, so the race was really exercised, and that ServingPid is still the same pid, meaning the mount program did not crash and get replaced. The final listing must hold exactly as many entries as were made. That also catches lost names.

Separately, MakeRoom in another file compares c->last_active against oldest->last_active while holding only c's lock. I'll copy the oldest timestamp while its own lock is held, so no other connection's field is read unlocked. In the interruptible-call test I'm also putting the conditional ASSERT in braces, since ASSERT_TRUE is a macro.